The activity screen decides whether to hand the member's token and order ID to a page's script from an address it remembers when a page finishes loading. That address can belong to a different page than the one whose script is asking. Values should go only to a trusted page that is actually calling.

Today pageDidLoad copies webView()->request().url into shownPage_, and forThisPage checks isTrustedPage(shownPage_) before returning the token or order ID. But request() describes the page being loaded, not necessarily the one whose script is running. Once a load finishes and overwrites shownPage_, a native call still running from the other page's script context is judged by the wrong address. The old comment hoped the two stayed in step. I want the decision tied to the caller instead: the base class now wraps each installed native function so it knows its own context, and callingPage() gives the address that context's page process was loaded with. forThisPage checks that instead, and shownPage_ goes away.

The exception handler in pageDidLoad also used shownPage_, so it takes webView()->shownAddress(), the shown context's own address. Outside a native call callingPage() is empty, which isTrustedPage should reject; that still needs a look. Tests should open pages from an untrusted host on both screens and check that no requested path carries the token or order ID, while a trusted page still receives them.